The tray icon on Linux desktops (the Ayatana/StatusNotifier tray) can only carry one picture today. Whatever size it has, the desktop scales it to the size it draws at. A small panel shrinks a large picture into a blur, and a large panel stretches a small one into a pixelated mess. The application already ships its icon at several sizes, so the tray should offer all of them and let the desktop pick the one it needs. Desktops that only look at a single file should still find a sensible picture. Having no picture should still show a generic icon, and a broken picture should still be refused.

At the moment `TraySpec` has an optional single `icon`. `IconFolder::write` checks that one image has width, height and a pixel buffer of width × height × 4 bytes. It then wraps the pixels in a `GdkPixbuf` and saves `<kIconName>.png` at the top of a temporary folder. The indicator is pointed at that folder as its icon theme path. On teardown it removes that one file and the folder with `g_remove` and `g_rmdir`. With a single file the desktop cannot choose a size; it has to scale whatever it gets.

The fix follows how icon themes work. I'll turn the folder into a small "hicolor" theme: one `hicolor/WxH/apps/<name>.png` per picture, plus an `index.theme` listing those directories, so a theme lookup finds the exact size. Some StatusNotifier hosts ignore themes and just open `<name>.png` in the theme path. So I'll also keep a copy at the top level, and it should be the largest picture, because scaling down looks much better than scaling up. The alternative the code invites is to pick one best size up front and keep the single file. That can't work because the app doesn't know which size the panel will draw.

The spec field therefore becomes `std::vector<Icon> icons`, and "no picture" becomes an empty vector instead of `std::nullopt`. Validation has to cover every entry: if any picture has a malformed buffer, tray creation fails, and the whole set is refused rather than the bad one being silently dropped. The pixel check probably moves into a shared helper (`has_valid_pixels`, next to the pixbuf conversion). Because the folder is now nested, cleanup has to become a recursive `std::filesystem::remove_all`, ignoring errors. Each save creates its subfolder with `g_mkdir_with_parents` and reports a failure as a message.

Edge cases. With an empty list the generic-icon path must stay as it is. The list order isn't sorted, so I pick the top-level picture with `max_element` by width and don't assume the last entry. Two pictures of the same size would write to the same directory and probably list it twice in the index. That's harmless but worth keeping in mind. Non-square pictures are named by width×height, which matches the directory scheme.

Callers change too. `create_client_tray_icon` takes the vector. The client context now carries `default_icons` at six sizes instead of one `default_icon`. The setup code passes all of them to the tray, and their tests move with them. There is also a decoder for a set of PNGs that keeps the ones that decode, in order.

In this test file, `store_tray` takes a vector. `red_square` takes a size so I can build several distinct sizes. The "broken" case becomes a set with one good and one bad picture, so it pins down that a single bad entry spoils the set. The new test passes sizes 16, 48 and 24 out of order. It reads the PNG widths back with `gdk_pixbuf_get_file_info` for each hicolor directory and checks the top-level file is 48. Finally it points a fresh `GtkIconTheme`, with its search path cleared, at the folder with the custom theme "hicolor". It checks that a lookup at each size returns an icon whose base size is that size. That shows a real theme consumer can read the index, which is what a desktop does.